The known-motif table (known.tsv, and the table written by zelkova-enrich --db) keeps its file layout in the statistics code, tied to the known-enrichment results. Code that only reads the table back, such as the HTML pages, has to depend on the statistics just to get the rows. The layout should stand on its own with the other file formats. Its wrong-field-count error should also read like the summary table's.

Right now stats/known_table.h holds two things. One is the table layout: Row, the header and read. The other is the conversion from results: rowOf and table of known::KnownResult, which is why it includes stats/known_enrichment.h. The export_html headers include it only for known_table::Row and read. I mean to move the layout to formats/known_table.h, beside formats/enrichment_table.h, and drop the known_enrichment include from it. rowOf and table move to a new stats/known_rows.h, mirroring stats/enrichment_rows.h. I keep the known_table namespace so callers change only their includes. A forwarding header in stats would leave the dependency where it is, so I won't add one. Every includer has to be updated: the enrich command, the discover report code, the page headers, and these tests.

This test needs both the writer from results and the reader, so it includes stats/known_rows.h. That header probably pulls in the format header. The too-few-fields error now reads "a known-motif line needs 13 tab-separated fields, found 2", in the style of "a summary line needs 21 tab-separated fields, found 19". The test should pin that text and line 2. The other damaged inputs keep their lines and messages. The catch becomes unqualified ReadError, like the comments in the page headers. I still need to check that the name resolves where the test uses it.